When the main window closes, the program writes an exit backup copy of the books. The user sees nothing while this happens, so the program can look hung. The user should see a busy notice that stays up for as long as the copy is being written and checked, and goes away when it is done.

The Application constructor installs the program log and registers the program prompts through prompts::setProgramPrompts. The destructor clears that registration. The prompts layer probably has a hook through prompts::setBusyShower that code can call to show a "busy" notice. That code probably includes the exit copy. The hook gets the notice text and returns a shared_ptr, and the notice lasts as long as that pointer is held. In the real program nothing registers a shower, so nothing appears. Tests can swap in their own shower that returns a null pointer with a deleter, and use it to record the text and to check the copy at the moment the notice goes away.

I register a lambda that builds a ::ui::BusyNotice from the text and returns it as a std::make_shared. This keeps the platform prompts code free of any widget dependency, the same way the Prompts object is injected. The destructor resets the shower to an empty function, just as it clears the program prompts, so nothing calls into widgets after the QApplication is gone. The window tests pin down the behaviour: the exit copy's temporary ".new" file should exist while the notice is shown.